When the program looks for its private folder to coordinate a single running instance, it does not reliably refuse a folder that is not truly the user's own. If the fallback folder under the temporary directory already exists and belongs to another user, is a link, or is a plain file, it is still used. A folder of the user's that is open to everyone is quietly tightened and reused. In any of these cases the program should instead run as a lone instance, create nothing there, and explain on standard error why.

Today `PrivateRuntimeDir` builds the fallback place from `QDir::tempPath()` plus "cartovane-" and the user id, then calls `MakePrivateDir` on it. It ignores the result and returns the path anyway. `MakePrivateDir` tries `mkdir` with mode 0700 and accepts `EEXIST`. It then uses `lstat` to reject anything that is not a directory or not owned by this uid. If the folder is the user's but has group or other bits set, it `chmod`s it to 0700 and reports success. So there are two problems. A refusal in the fallback path is never acted on. And an open folder is "repaired" rather than refused.

The repair is the subtler problem. While the folder was open, anyone could have dropped a lock file or socket into it. Tightening the mode afterwards leaves those entries where they are, and the next start would use them for the hand-over. I would rather refuse such a folder outright than try to clean it. Emptying a folder whose contents I did not create seems worse than running alone. The check becomes its own helper, `IsPrivateDir`. It requires that `lstat` succeeds, the entry is a directory, it is owned by `getuid()`, and the mode has no 0077 bits. `MakePrivateDir` then creates the folder only when it is missing and answers with that check. It does no `chmod`. `PrivateRuntimeDir` returns the fallback path only when `MakePrivateDir` succeeds, and an empty `QString` otherwise.

Using `lstat` and not `stat` matters for the link case. A link pointing at a perfectly private folder of the user's must still be refused, because what sits at the place is a link, not the folder. A regular file at the place makes `mkdir` fail with `EEXIST`, and `lstat` then shows it is not a directory. The runtime-folder branch should keep working as it probably does now. If the folder under `XDG_RUNTIME_DIR` belongs to someone else, the temporary-folder place should be tried and served.

An empty return now reaches the callers, so `TSingleInstance::Start` needs a look. Both the default instance and one constructed with an explicit folder have to end in `TRole::Failed` when the folder is not private. The explicit one needs the same `IsPrivateDir` check, because it never goes through `PrivateRuntimeDir`. On that failure `Start` should write to standard error, naming the folder and saying the program runs as a lone instance. That probably needs `<cstdio>`. Nothing may be created in the folder, or through it in a link's target.

For the tests, giving a folder to another user needs `chown`, so that test skips unless it runs as root. It points `TMPDIR` at a test folder and unsets `XDG_RUNTIME_DIR`. It then walks five setups: another user's folder open to all, another user's private folder, the user's folder open to all, a link to a private folder, and a file. For each it expects an empty `PrivateRuntimeDir()`, `Failed` from both kinds of `Start`, and "failed" from a separate probe process. It also expects the place and the link target to stay empty, then removes the entry before the next case. At the end it sets a runtime folder whose "cartovane" subfolder is owned by user 4321. It checks that the temporary-folder place is returned instead.

A second test needs no root. It makes a folder of the user's with mode 0777 and runs the probe on it. It checks that the probe reports "failed" and that standard error names the folder and contains "lone instance".